The game object does not yet own the level's asteroid definitions or its backdrop, so nothing frees them when a level ends and nothing spins the backdrop's items during flight. A placeholder comment in the flight update marks the gap. The front end also has no animated procedural backdrop. The game should hold the asteroid definitions and the level backdrop for the whole session and empty them when a level ends. It should set the zone backdrop's frame for the current node. It should also show, step every frame and later remove a front-end backdrop built from "proc1" in "data\init0.txt".

Right now CGame owns the effect cache, the world, the quadtree, the level config and the push grid. Its teardown is ordered with care: the world is reset first, because object destructors reach the push grid through the game and give back effects. In UpdateFrame's GAME_MODE_FLIGHT case there is only a comment saying the backdrop's items will spin there once a backdrop exists. Nothing in the game holds asteroid definitions, a backdrop or any front-end backdrop, so those systems have no owner tied to the level lifecycle.

I am going to give CGame three new members. The first two are a CAsteroidTable and a CBackdrop, both built in the constructor and never replaced. GetAsteroidTable and GetBackdrop return references, and that is only sound if the pointers are never null. So I empty these per level rather than resetting them the way the quadtree and push grid are reset. The third member is a CProceduralBackdrop. It is made on demand, because only the front end needs it. Keeping it alive during a level would waste its resources, so hiding it also deletes it.

Order is the main risk. Asteroids in the world need their definitions while they are destroyed. In EndLevel the world therefore goes first, then m_asteroids->Free(), then the backdrop is hidden and cleared. Only after that come the existing resets of the quadtree, level config and push grid. The destructor follows the same rule. It resets the world and the effects, then drops the procedural backdrop, clears the backdrop and frees the asteroid table. All of this happens before the fading-sound channels are dealt with. I extend the destructor's comment so the next person knows why the world must still go first.

There are several edge cases. EndLevel returns early unless the state is GAME_LEVEL_RUNNING, so in that case the backdrop and asteroids are not touched there; the destructor still empties them. ShowProceduralBackdrop(false) must be harmless when no procedural backdrop exists. It hides the backdrop only if there is one, and then resets the pointer. ShowProceduralBackdrop(true) should load "proc1" from "data\init0.txt" only when creating the backdrop, so a repeated call just shows the existing one. Shutdown calls ShowProceduralBackdrop(false) after EndLevel and FreeAll, so nothing survives into GAME_SHUT_DOWN. EndFrame calls Update on the procedural backdrop only when it exists. The call goes after the pacer has computed the sleep and before the clock sleeps.

Elsewhere, the header needs forward declarations, the members, the accessors, and SetZoneBackdropFrame and ShowProceduralBackdrop. SetZoneBackdropFrame just passes the zones' node kind and zone index to the backdrop. UpdateFrame swaps the placeholder comment for m_backdrop->SpinItems(). The includes for the asteroid definitions, the backdrop and the procedural backdrop must be added here. The code that reads the level's sections into the table and the backdrop, and the front-end code that calls ShowProceduralBackdrop, probably live in other files and still need a look.

A test should pin down four things. First, ending a level destroys the world before the asteroid table is freed, and leaves the backdrop hidden and cleared. Second, two calls to ShowProceduralBackdrop(true) load the data once, and a following false leaves GetProceduralBackdrop returning null. Third, Shutdown leaves no procedural backdrop. Fourth, EndFrame runs cleanly both with and without one.